The offline message dialogs, both the one for writing to a contact and the one for showing a received message, put long captions in the title bar, for example "Offline Message to Carol Carter(carol@example.org)". The skinned title bar centres the caption between the left edge and the close button. When the caption is wider than that space, both ends are cut off, so the user loses the "Offline Message" prefix and the contact's address. The title should keep its beginning and fit the bar. The window should widen within reason to show the whole caption, and any caption that still does not fit should be cut only at its end, with an ellipsis.

Today both constructors simply call setWindowTitle. CDlgOfflineMessage passes the T_OFFLINE_TO caption truncated to 99 characters, and CDlgShowOfflineMessage passes T_OFFLINE_FROM with the sender label. The 99-character cap bounds the length in characters, not in pixels. Because the skinned bar centres the text, an overlong caption is clipped on both sides rather than at the end. That is the real problem: the start, "Offline Message…", is what tells the user what the window is.

I'll add a small helper local to the file that measures the caption with the dialog's own QFontMetrics. The available room is the text advance, capped at kMaxTitleWidth minus the title-bar chrome. For the chrome I count the close button (41), the left margin (3) and some air (12). The helper raises the minimum width to room plus chrome, never lowering an existing minimum, and sets the title elided with Qt::ElideRight to that room. I add 2 pixels to the measured width because elidedText measures slightly differently from a whole-string advance, and without the slack a title that just fits could be elided needlessly. Only widening the window would let a huge sender label stretch the dialog without limit. Only eliding would cut short captions that would fit in a slightly wider window. Doing both, with a cap, handles each case. I keep the left(99) cap on the outgoing caption.

The test should build each dialog with a long caption, show it, and check two things: the title starts with "Offline Message", and its advance fits within the window width minus the chrome. The test uses 44 pixels, the button plus margin. A normal-length name such as "Carol Carter(carol@example.org)" must survive intact at the end of the title. The sender label for the received message should be deliberately too long, so the ellipsis path runs too.